The code base is formatted inconsistently. Some declarations and short bodies are wrapped at a narrower width than the project's formatter now uses. Switch and case blocks are indented differently from file to file, and some trailing comments are padded with runs of spaces to line them up. The whole tree should match the current formatter settings, so that future diffs show only real changes.

In this header, the cbesy and cbesh declarations in Kelrune::Native each break their parameter list onto a second line. Both would now fit on one line under the wider column limit the formatter uses. Elsewhere, other code shows the same drift. Some case labels sit flush with their switch. Some one-statement functions and for loops are split or joined in ways the formatter now disagrees with. Some trailing comments use hand-aligned padding. The cause is probably that the style config changed (a wider limit, indented case labels, single-space trailing comments) and the tree was never reformatted.

Rather than editing by hand, I'd run the formatter over every source file, so the result is mechanical and repeatable. This is whitespace and line-break changes only, with no edits to signatures, comments or logic. The declarations here keep identical parameter types and names, and the comment about cwrk stays as it is. To check it, the build should produce the same objects, the existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.